The test support code reads whole files in several near-identical places. The commit/strip test file-system helpers, the round-trip helpers and a static method on the round-trip fixture each have their own copy, and the helpers header forward-declares a PrintTo from elsewhere. The tests should share one definition so the copies cannot drift apart and the headers stay simple.

Right now the file-system helpers header for the commit and strip job tests includes QByteArray, QDir, QFile, QString and QStringList and defines its own inline readAll in cleftone::test. It also forward-declares PrintTo for QString, because that printer lives with the round-trip helpers. Those helpers carry a file-local readFile and a static RoundTrip::readAll that does the same work. I want one inline readAll in cleftone::test, declared in the round-trip header. This header can then include "audiofile/RoundTrip.h" and get the Qt types, the shared readAll and the PrintTo declaration from it. The explicit Qt includes, the ostream include and the forward declaration can all go. The optional and sys/stat.h includes stay, because writeFile still takes a mode_t.

Other files need to follow. RoundTrip loses its static readAll and readFile. Callers that used RoundTrip::readAll inside the fixture should still resolve to the namespace-scope function, but I'll check that. The strip job test file can drop its now-redundant include of the round-trip header. Then I'll build every test target to confirm nothing still depends on the removed pieces.